The shell test simulates pressing a window's close box by building a close event by hand and sending it to the window handle. Other tests will want the same gesture. It belongs with the other window-driving helpers, so every test presses the close box the same way.

Right now the leave-request test in the shell tests builds a QCloseEvent inline and sends it to the game window's windowHandle(), with a comment explaining that this stands for the close box. That test is the only reason its file includes QCloseEvent and QWindow. The window driver support header already holds small helpers like moveOver that take a top-level widget and send it synthetic input. Pressing the close box fits there. I'm deliberately sending to the QWindow rather than calling close() on the widget, because the request should reach the widget the way a real window-system close request would.

I'll add a helper to the driver header that takes the widget, builds the close event, and sends it to windowHandle(). It will do nothing if the widget has no native window yet, rather than dereferencing null. The header then needs the two includes, and the shell test drops its own copies and calls the helper in the how == 0 branch. The test should still show that a second leave request, arriving while the question is open, is folded into that same question.